The IME area is described by two structs with identical fields: TextInputArea, in a window's logical units, and ScaledTextInputRect, for the same area after conversion to window coordinates. The duplicate type adds boilerplate and a second equality definition that must be kept in sync. I want the scaling helper and its tests to use one area type, with no change to how the area is scaled or clamped.

Right now scaleTextInputRect takes a TextInputArea and returns a ScaledTextInputRect. Both hold x, y, width, height and cursor as int32_t, and the second type exists only to mark the units. applyArea reads the result straight into an SDL_Rect plus the cursor, so nothing depends on the two types being distinct. The plan is to delete ScaledTextInputRect and have the function return TextInputArea. I would rather widen TextInputArea's comment to say which units it is in at each stage: a window's logical units, window coordinates when SDL receives it, and pixels for the main workspace in the scripts. That seems better than keeping a second struct just to carry that one fact.

The scaling body stays the same. It multiplies before dividing, rounds halves away from zero, clamps width and height to at least 1, and clamps the cursor to between 0 and the width. The only change is that the local it builds is now a TextInputArea. The declaration in the registry header, the definition, applyArea, and every test that declares a result or compares against an expected value need the new type name. The tests keep their current expectations: 1.5 scaling gives {15, 30, 152, 23, 50}, a tiny area keeps one pixel with the cursor inside it, and a huge area keeps its clamped x and y and width 1. For EXPECT_EQ to compile, TextInputArea needs an operator==. That probably already exists, but I still need to check it.